When the site check fails because the site does not answer, the user sees only the bare word "Error". Nothing says what went wrong. The message should instead say why the check failed, for example that the site did not answer in time, so the user can act on it.

Today a failed site check prompts with the literal text "Error". The window does recover afterwards: the check button is enabled again, the compare button stays disabled and the base path stays in the status panel. But the message tells nothing. The fix belongs in the check driver, which should give its reason in the prompt. The driver's own tests expect this form: "La vérification du site a échoué : " followed by the cause. There are three causes to cover. A site that does not answer in time produces text ending in " n'a pas répondu à temps.". A site with no image folder that can be listed is another. Work tables that cannot be prepared in the database is the third, and that message names the database path. The prompt should keep the Critical icon.

For the tab-level test I don't copy the full wording. I assert that there is exactly one prompt and that it ends with the timeout phrase. That pins down the user-visible reason without depending on the site name inside the text. Using ASSERT on the count first means an empty prompt list fails cleanly instead of indexing out of range. The existing checks on enabled buttons and the status panel stay as they are, so recovery is still covered.